Loading optional native libraries at run time is done by hand in each place that needs one. SANE for scanning builds its own function table, and CUPS for printing resolves its symbols itself. Every copy repeats the same load-then-resolve-each-symbol code, with slightly different rules for what counts as a failure. Spreadsheet export and zip extraction are about to be loaded lazily in the same way. The loading and binding logic should live in one shared place so each library only lists the symbols it needs and still reports "unavailable" cleanly.

In the scanning code, `sane()` keeps a function-local static `std::optional<BibliothequeSane>`. It fills it by opening `QLibrary("sane", 1)`, then resolving each symbol through a small `lier` lambda that casts the resolved pointer and tracks whether all were found. If the load fails or any symbol is missing, it stores `std::nullopt`, and the function returns `nullptr`. The CUPS wrapper loads and resolves with plain `reinterpret_cast` calls, but does not check that every symbol was found. Zip extraction and xlsx export will need the same pattern. Copying this lambda into every file is exactly the duplication I want to avoid.

So I'm moving this into a shared `Bibliotheque` helper. It wraps the library load and offers `lier(fonction, nom)`, which deduces the pointer type from the member being assigned. It also offers a static `fonctions<T>(nom, version, remplir)` that loads once, lets the caller bind the members, and hands back `const T*` or `nullptr`. That keeps the "resolve once, cache forever, nullptr on any failure" contract. In the SANE code the whole body becomes a single call listing the twelve `sane_*` symbols. The `QLibrary` and `<optional>` includes go away in favour of the new header. I'd rather keep the table-of-pointers struct than switch to a singleton class, because callers already dereference through `sane()` and check for null.

The important edge case is the all-or-nothing rule. The old code returned null whenever any single symbol was missing, and the helper must keep doing that, or a partial table would crash later in a call like `sane_read`. A test should pin down that a missing library yields `nullptr`, and that a library with one absent symbol also yields `nullptr`. It should also check that repeated calls return the same pointer. CUPS, zip and xlsx callers should each be checked for null handling at their entry points.